The convert command loads the ellipsoid and CRS catalogues, looks up the named CRS, and loads the geoid grid by talking directly to the library's internal databases. It also repeats lookup logic and error wording that the library should own. File names are widened byte by byte to 16-bit text, so non-ASCII paths probably break. The command should use the library's own entry points for "settings from a named catalogue CRS" and "load a geoid grid". Failures should still appear as usage errors, worded by the library, so the CLI and other callers behave the same.

Right now readCatalogue checks that --ellipsoids, --crs and --name are all present. It then calls EllipsoidDB::GetInstance()->LoadEllipsoids and CRSDB::GetInstance()->LoadCRSs on paths passed through a local widen helper, which copies each byte into a char16_t. It walks GetCRSs() looking for a matching name and copies the semi-major axis, flattening, transform method and parameters, and projection method and parameters into Settings. The geoid path goes straight to GeoidDB::getInstance()->LoadGGFFile as a C string. All of this ties the CLI to singleton internals. The byte-wise widening is wrong for any multi-byte UTF-8 file name. Every message ("cannot open the ellipsoid catalogue", "no CRS named ...") lives here and not in the library.

I want the library to own this. One call builds a complete Settings from the two catalogue paths and a CRS name, and one call loads a geoid grid. Both report problems as std::invalid_argument, which I turn into UsageError with the library's text. I could keep the loop and just fix widen, but then every other caller still has to repeat the same lookup, and the path encoding stays the CLI's problem. With this approach the using-declarations for CRS, CRSDB and EllipsoidDB and the widen helper go away, and the file needs <stdexcept>.

The catch is that the library call returns a whole Settings, and I assign it over s. The old code only touched the geometric fields. mode and inverse have already been chosen by the time readCatalogue runs, so I save them and put them back. I still need to check the call order in run, to see whether any other field (the adjustments, or useGeoid) is set before readCatalogue and would now be reset. The geoid handler used to catch any std::exception and prefix it with "geoid grid <path>: ". It now catches only invalid_argument. So I must confirm the loader really reports bad paths and bad grid files that way, or other errors escape as something other than usage errors. The message wording also changes for users, and any scripts or tests that match on it need updating.

Tests should cover four things. A valid catalogue and name produce the same a, f, shift and projection values as before. An unknown name, and an unreadable ellipsoid or CRS file, each produce a usage error carrying the library's message. mode and inverse survive the catalogue read. A bad --geoid path gives a usage error and does not abort the run.